When many pages arrive within the same second, the queue runs out of file names for that second, and every further page in the burst is refused with "file exists". This happens even though the names free up a moment later. A page that would have queued fine one second later should not be lost just because it arrived in a busy second. Instead, it should wait for the next second, and only fail if the wait would outlast the SNPP session timeout. Also, a failure other than a name collision should be reported at once rather than retried under other names.

Today `create_page_file` writes the page to a temporary file and then tries to `link` it to `queue_name(now, attempt)`. It makes at most NAME_ATTEMPTS tries. The starting attempt comes from the shared `name_hint`, and `first_attempt` reduces it modulo NAME_ATTEMPTS. On failure the attempt number also wraps modulo NAME_ATTEMPTS. So once a second's names are all taken, the loop just cycles through names it already knows are in use and gives up with EEXIST. A burst larger than NAME_ATTEMPTS per second therefore loses pages. The modulo in `first_attempt` also hides the case where the hint already says the second is full: it turns it into attempt 0, and the loop rediscovers the collisions one link at a time.

I want `first_attempt` to return the raw hint offset. That way a value of NAME_ATTEMPTS or more means "this second is used up", and the comment on the function should say so. `note_name_taken` probably records the next free attempt, so a full second then shows up directly. Other callers of `first_attempt`, if any, still need a look, because they may have relied on the result always being below NAME_ATTEMPTS.

In the loop, the attempt number stops wrapping and only increases. When it reaches NAME_ATTEMPTS, the loop sets `err` to EEXIST and sleeps until the next wall-clock second. Then `time(nullptr)` yields a new second and the attempt number restarts from the hint. I'd rather wait than invent extra names, because the name format is fixed per second and other code likely depends on it.

The wait is bounded by a deadline built from `snpptimeout`, with a floor of one second. This matches how long the client waits for an answer anyway. `wait_for_next_second` refuses to sleep if the sleep would pass that deadline, and the loop then gives up with EEXIST, so the final log message stays meaningful. The sleep uses CLOCK_REALTIME's nanoseconds to reach the boundary that `time()` will see, and it resumes `nanosleep` after EINTR. The deadline itself is checked against the monotonic clock. This needs `<chrono>` and the header that provides `time_limit`, `deadline_after` and `mono_clock`. The deadline may be empty, so it has to be tested before it is dereferenced.

Errors other than EEXIST now log and stop right away. A permission problem or a missing directory won't be fixed by another name. This also covers the old special case where our own temporary file vanished.

Tests should check several things:
- More than NAME_ATTEMPTS pages created within one second all succeed, with the overflow named in the following second.
- With the hint marking the current second full and a timeout too short to reach the boundary, creation fails with EEXIST and no link attempt is made.
- A non-EEXIST link error causes exactly one attempt.
- The normal case still takes the hinted name on the first try.